The sign-in window's title line shows the page's address until the page's own title arrives. A sign-in address can be some two thousand characters long, and today the plain label takes on that whole width and stretches the window. The title line should fit whatever width the window has, cutting off long text instead of growing. Whatever reads the page title from the window must still get the complete text, not the shortened one.

In MWinLogin, labelShowTitle is a plain QLabel. QWebEngineView::titleChanged is wired straight to QLabel::setText, and PageTitle() returns labelShowTitle->text(). While a page loads, titleChanged carries the address, and a plain QLabel's size hint grows with its text. So a very long sign-in address widens the layout and, with it, the window. The status line in MPanelBase, which often holds deep paths, has the same problem and is being moved to MElidedLabel too. That suggests using one shared elided-label widget instead of fixing each place on its own, for example by capping the maximum width or eliding by hand at every caller.

I will make labelShowTitle an MElidedLabel and connect titleChanged to MElidedLabel::SetFullText. PageTitle() will return FullText(), so callers still get the untruncated title and not the elided display text. The member declaration and forward declaration in the header also change from QLabel to MElidedLabel. The object name, margins and mouse selection stay as they are. I will leave the elide mode at the widget's default here. The panel status line asks for Qt::ElideMiddle explicitly, and I have not settled whether the middle or the end suits an address better. A test should set a very long title and check that the window keeps its width, and that PageTitle() returns the full string.